Compaction handles its destination file entirely inside the compactor. It checks whether the destination is the source or its spill file, refuses to overwrite or replace a locked file, creates a temporary file, renames it into place and syncs the directory. None of this can be reused by other tools that write a database copy, such as a backup. A caller also cannot tell whether a failure came from the destination or from reading the source. Source access allows only a single lock timeout. These rules should be shared, failures should be attributable, and source access should be configurable.

Today `write_compacted` takes a destination path and an `overwrite` flag and does all of the destination work itself. It rejects a destination that `same_location` matches against the source database or its `.spillway` file, comparing inodes when both exist and the realpath'd directory plus base name otherwise. It returns EEXIST when the file exists and overwrite is off. It probes an existing file with a non-blocking exclusive flock and returns LockFailed if another process holds it. A local `TempFile` then creates "<dst>.compact-<pid>[-n].tmp" with O_EXCL, locks it, and unlinks it on destruction unless `commit_as` renamed it. Finally `write_compacted` syncs the storage, renames, and calls `sync_parent_directory`. `compact_file` passes a bare `lock_timeout_seconds` to `open_source`.

The trouble is that this policy belongs to "writing a database file safely", not to compaction. Any other writer of a copy, a backup of an open database in particular, would have to duplicate it. There is a second problem. Once the destination checks are interleaved with the copy, an Io error from `write_compacted` is ambiguous: it might mean the destination is unwritable, or it might come from the engine's readers on a damaged source. Callers want to report those differently.

My plan is to move everything about the target into a `Destination` object, declared in tools/destination.h. It is constructed with the path and the overwrite choice, as in the test's `tools::Destination to(dst.path(), false)`. `open(view.database_path)` performs the same-file, exists and lock refusals and creates the temp file. `storage()` hands the sink its seam, and `commit()` does the sync, rename and directory sync. `write_compacted` then shrinks to open, copy, write superblocks, and commit. Because the caller owns the object, it can ask `dst.failure()` whether a returned error was the destination's. I considered keeping `TempFile` and `same_location` in this file and just exporting them. That would still leave the attribution problem, and it would still put the ordering of sync, rename and directory sync on every caller. So the whole lifecycle goes behind one object, and the `atomic` counter, the POSIX includes and the helpers leave this file. On the source side, a `FileAccess` bundles the lock timeout with the poll interval and a watch hook. `open_source` takes it and opens through `ToolFile`.

Several edge cases have to survive the move. Only the caller of `write_compacted` knows the database path; for a closed-file compaction `open_source` records it. It is passed through as `view.database_path`, and because that is optional the same-file check must tolerate its absence. The spill file must still count as "the same file" even before it exists. Temp names must stay unique across threads as well as processes. On any failure before commit, the temp file must still be removed, which now depends on `Destination`'s destructor. The explicit `storage().sync()` no longer appears here, so `commit()` probably has to sync before renaming. I need to confirm that in destination.h.

Other places need updating too. The header comments for `write_compacted` and `compact_file`, including the durability note, must point at destination.h and describe the error split. Callers of `compact_file` and `write_compacted`, such as the CLI and any backup path, need to construct a `Destination` and a `FileAccess`, and `check_file` takes `FileAccess` too. Existing tests that passed `false` or `0.2` need rewriting.

The tests should pin down several things. Compacting into an existing file without overwrite fails and leaves that file untouched. A destination equal to the source, or to its spill path, is refused. A destination held open and locked by another process yields LockFailed. No temp file remains after a failed copy. For a damaged source, `dst.failure()` reports nothing, while an unwritable destination is attributed to the destination. A lock-wait test should also check that a 0.2-second timeout through `FileAccess` still waits at least 200 ms before LockFailed.